The main window's plug-in loading and unloading do nothing today. At start-up no plug-ins are loaded, and at shut-down none are released. Users cannot reach plug-in features such as database result tabs and logins. The window should load plug-ins when it starts and unload them cleanly when it closes.

Right now TfrmTavlen::LoadPlugins and TfrmTavlen::UnloadPlugins are empty stubs, like CreateProjectGroup and StopScripting beside them. So whatever calls them during start-up and shut-down gets no effect. Clipboards and news already hand their work to command objects (m_clipboardCommands, the news commands). I want plug-ins to follow that same pattern instead of putting plug-in logic into the form. I'll add a TPluginCommands member, m_pluginCommands, next to the others in the header, with a PluginCommands() accessor, and forward both calls to it. The form stays a thin coordinator, and the plug-in result tabs and logins live in that class.

The member starts as nullptr and may be missing if construction order changes or creation fails. Unloading can also run late in shut-down. So each forwarder checks the pointer first. Where the object is created still needs a look so that it exists before LoadPlugins runs. The database tab sheet will also need the plug-in message strings. A test should pin down that a start-up and shut-down cycle loads and unloads once each, and that calling either forwarder with no commands object does not crash.